When saving a card fails partway, for example because the disk is full or the write is refused, the failed save is undone, but the note it leaves beside the archive before writing stays behind. The next time the archive is opened, that leftover note makes it look as if an earlier save had been cut off, and a save that never happened gets named. A failed save should leave nothing behind. Only a save that is truly interrupted, such as by a crash or power loss, should leave a note. This applies to both new and rewritten cards.

Right now `journalInHistory` installs two callbacks on the `RecordFile`. The intent callback runs under the lock before the card is written. It collects the writes that have no entry of their own through `writesWithoutEntry`, then calls `leaveIntent`, which writes the note holding the card index, its previous bytes and the archive's stamp. The journal callback runs after a successful write. It sets the archive's last write time back one second, appends the found entries plus the save's own entry to the history, and removes the note. Nothing removes the note on any other path. If the write throws after the intent callback has run, the note outlives the process. `leftIntent` then reports it as a cut-off save, even though the record file has probably restored the card.

What I need is a cleanup that runs whenever the save ends without reaching the journal callback, and I want it tied to scope rather than to each caller. `WriteCardWithHistory` and `RewriteCardWithHistoryIfUnchanged` would each need their own try/catch, and every other early return would need one too. So I'll turn the free function into a `HistoryJournal` object that lives on the stack next to the archive. Its destructor removes the note if one is still outstanding. The shared state the lambdas already capture, the list of found entries, gains a flag saying whether a note is out. The intent callback sets the flag and the journal callback clears it once it has removed the note itself. The destructor reads the same shared state, so it has to stay a `shared_ptr`, because the lambdas are stored inside the archive. Copying the object makes no sense, since two copies would both try to remove the note, so I'll delete copy construction and copy assignment.

The flag must be true only if this save actually wrote the note. `leaveIntent` deliberately tolerates a folder where no file can be created. So it should return whether the open succeeded, and the flag takes that value. If it could not write, the destructor removes nothing. That way a save never deletes a note it did not write, such as one left by an earlier, genuinely interrupted save.

Order matters. The journal object is declared after the `RecordFile`, so it is destroyed first. During unwinding the note is therefore removed while the archive object still exists, and probably while its lock is still held. I want to confirm where the lock is released, so that no other save can observe the note in between. On the normal path `archive.close()` runs before either destructor, and the journal callback has already cleared the flag, so the destructor does nothing. `RewriteCardWithHistoryIfUnchanged` is the case I need to check more closely. If the card has changed on disk, does the intent callback ever fire before the comparison fails? If it does, the note would also have been stranded there, and the destructor now covers that case as well.

The destructor must not throw, and `QFile::remove` does not, so that holds. The `Findings` struct goes away, folded into the private `Save` struct. The comment on the class should say that cards are entered for as long as the object lives. I am not touching the stamp logic, the one-second shift, or how `writesWithoutEntry` compares stamps.

Tests should check four things. First, a save whose card write is made to fail, for instance through the write seam, leaves no note next to the archive, and afterwards `leftIntent` reports nothing. Second, a successful save of a new card and of a changed card still leaves no note and appends its entry. Third, a rewrite refused because the card changed leaves no note. Fourth, when the note cannot be created, a save still succeeds, and a pre-existing note from an earlier interrupted save is not removed by a later save that failed to leave its own.